The benchmark tool cannot time the converter's --verify mode, so how fast it checks a converted file against its backup, and how much memory that takes, goes unmeasured. A verify part is wanted next to throughput and memory, and the usage text and header comment should list it.

In the bench tool's main file, the header comment and the usage message both list the parts --parts accepts: throughput, memory, records, terminal, idle and startup. A new measuring part, MeasureVerify, is being added elsewhere in the bench sources. It runs --verify on a converted file and its backup and compares that against reading both files whole, and it keeps the peak memory. Until verify appears in that list, a user has no way to learn that the part exists, and the help text would be wrong.

I place verify right after memory, because it reuses the timing that the --yes runs use, now split out as TimeCommand. In this file the change is only to documentation strings, and the two copies of the list must stay identical. The actual parsing of --parts probably needs its own entry for verify, and I should check where the part names are matched. A test should check that --parts=verify is accepted and that an unknown part still ends with status 2.